When pictures are kept on local disk, the connection's thread waits for the file flush, the rename and the folder flush before it answers. A slow disk therefore stalls every upload and request sharing that thread. The local store should wait for the disk off the connections' threads, and only stay inline when flushes have recently been very fast. It should also report keeping through the same completion-style interface the S3 store uses. Shutdown must let in-flight flushes finish, so answered uploads still survive a power cut.

Today FolderStore::keep runs synchronously on whatever thread calls it. It fsyncs the temporary file, chmods it, renames it into the folder, asks FolderSync to flush the folder, records the time in FlushPace, and returns true. Every failure except fchmod's, which is not checked, throws StoreError. The interface is moving to a single keep(loop, picture, done) that reports a KeepOutcome, which the S3 store already fits into, so the folder store has to give up both the bool return and keepsQuickly. The slowness itself comes from fsync: a connection's thread should not sit on it.

I split the work into keepNow, which does exactly the old steps but returns the error instead of throwing, and a thin keep. If pace_.quick() says recent flushes were cheap, keep calls done inline, because two hops to a thread and back would cost more than the flush. Otherwise it posts to a WorkQueue whose size is a new constructor argument, defaulting to 8. One subtlety is the folder flush failing after the rename has succeeded. At that point the temporary file no longer exists under its old name, because it is the picture. So the outcome carries the error but still says the file was taken. Before the rename, failures say it was not taken, and its owner still has to clean it up.

The lambda copies the picture, so the caller probably must keep the descriptor open until done runs; that needs a look where uploads finish. stop() drains the queue so flushing uploads complete. Callers and the spool setup (now spoolPlan) change elsewhere. Tests should pin down three things: a slow pace runs keep off the calling thread, a folder-sync failure reports the error with the file marked taken, and stop waits for pending flushes.